When an object class definition is left out because its name contains a control character, the message says only that "a name holds a control character". The name may hold several control characters. The message should say which one caused the rejection, by code point, so a user can find and fix it.

Right now the message for a rejected object class gives a generic reason. The test case in HostileNames, ControlCharactersShowByNumberOneLineEach, uses a name with ESC, BEL and another ESC in it. Each is already shown escaped by number in the echoed definition, but the reason line never says which character led to the rejection. I want the reason to name the character in U+XXXX form. For this name that is U+001B, so it is probably the first control character found and not BEL. The wording moves from "a control character" to "the control character U+001B".

The code that builds this reason is in another file. I still need to check that it reports the first offending code point, formats it as four uppercase hex digits after "U+", and uses the same format for C1 characters. The test should pin down the exact expected text, including which character is picked when the name has more than one.